The footprint and part records keep their numbers in fields named only by position: the selection rectangle and the reference and value text placements are bare four-number arrays, with the text angle held in a separate field, and footprint texts, adhesive dots and part texts use fields such as first, fifth or seventh. Anyone reading or writing these records has to remember which file number went into which slot, and in what shuffled order. Each value should be reachable by what it means (height, stroke width, x, y, angle, layer, and so on) while reading and writing back exactly as today.

Today a Footprint holds sel_rect, ref_text and value_text as std::array<double, 4>. A comment says the rectangle is min x, min y, max x, max y. The text arrays store the record's first, fifth, second and third number, and the angle sits apart in ref_text_angle and value_text_angle. The reader builds a local TextPlacement with got, lengths and angle, and reorders four of the five scanned values into that array. FootprintText has first, second, third, fifth, sixth and seventh around a named angle. Adhesive has first to fourth. The tests then check things like ref_text[1] and adhesives[0].fourth, and they only make sense next to the comment explaining the permutation.

The cause is that the storage mirrors the scan order, not the meaning. A ref_text: record is height, x, y, angle and stroke width, but the array puts the stroke width second, and nothing in the type says so. A FootprintText is height, x, y, angle, stroke width, then a mirror flag and a layer in the footprint's own layer numbering. An adhesive dot is a kind, a width, x and y. Every real file holds 0 in the kind, so its meaning can't be told and the name stays vague. Parts carry the same text placement under ref_text_first and similar names, with the sixth number being a visibility flag.

One cheaper fix would be to keep the arrays and add index constants, but the angle would still live outside, and Part would keep its own copy of the layout. I would rather put a named placement struct (height, stroke width, angle, x, y) in a shared text header and use it for both Footprint and Part. I would also give the selection rectangle its own four-field struct. That lets me drop the separate angle fields and std::array from the footprint header. It also means the reader's local TextPlacement has to go, because it would clash with the shared one. scan_text_placement then returns only the count of values read and fills the caller's struct. It scales the four lengths, leaves the angle unscaled, and still runs it through convert_angle. The adhesive can scan straight into kind, width, x and y instead of going through an unsigned temporary, scaling only the three lengths.

The edge cases should behave as before. The "got < 5" checks with error numbers 15225 and 15247 keep their messages. value_text still sets graphics_value_text. An empty rectangle like 5 5 5 5 must still pass the min > max check and give max_x of 0.005. The centroid angle stays as read, unconverted. Scanning %u into a uint32_t field assumes it is unsigned int, as the angle read already does.

Beyond the headers and the footprint reader, every user of the old names has to follow. That includes the parts reader and the Part struct, where the sixth values become ref_text_visible and value_visible. It probably also includes a writer that emits these records back. That writer must keep the file order (height, x, y, angle, stroke width) even though the struct order differs, and it still needs a careful look.

The tests should fix the mapping from each file position to its name. The ref_text height should be 0.05, stroke width 0.007, x 0.001 and y 0.002. The angle should be converted to 270, and the value text's stroke width and angle of 90 should be checked. Adhesives should check kind, y and width, and footprint texts height, stroke width and layer. The part tests should confirm that a reference text without the flag still reads as visible.